When the draw data is loaded at start-up, imported or updated, the editor on the data page shows its top. The newest draw is the last line, so users have to scroll down every time. The editor should open at the end of the text, with the newest draw in view, including when the page is hidden while the text is loaded.

Right now setDrawText and loadDataFile set the editor's text and then rebuild the history. Setting the text leaves the caret at the start, so the view sits at the top of a long list, while the newest draw is at the bottom. I'll move the caret to the end and call ensureCursorVisible. The catch is that loading often happens while the data page is not in front. A hidden editor has no size to scroll in yet, so scrolling it then does nothing useful. When the page is hidden I'll set a flag instead, override showEvent, and on the first show after that clear the flag, then scroll once. That beats scrolling on every show, which would throw away where the user left the view.

Both loadDataFile and setDrawText need the same end-and-scroll step, so I'll put it in one helper that both call. Separately, the .cpp also connects cursorPositionChanged to showCaret while visible, and it adds Ctrl+S for save and Tab-leaves-editor. These belong with the caret handling but are not the scroll fix.

A test should check three things. After setDrawText on a visible page, the caret is at the end. After loading into a hidden page and then showing it, the last line is in view. Showing the page a second time does not move the view.